In the security policy editor, the proxy user field is a plain text box that starts at "*NONE". Users must know and type a user profile name exactly, with nothing to choose from. They should be able to pick from the host's user profiles, still type a name when needed, and keep the 10-character limit.

Today ProxyUser is a QLineEdit initialised to "*NONE" with setMaxLength(10). Its textEdited signal marks the policy as changed through AllowODBCClick. The header only declares the member, so I'll forward-declare TBsObjCombo and change the pointer type. The form source then configures the combo against the active system connection, with library QSYS and object type *USRPRF. That reuses our existing object picker instead of filling a plain QComboBox by hand.

Several things must carry over. The 10-character limit moves onto the combo's lineEdit(). "*NONE" becomes the edit text rather than a list entry. The change signal becomes userChanged so that only user edits mark the policy dirty. A typed name is still checked at save time. Callers that used setText, such as the bad-input test, switch to setEditText. A test should confirm the picker lists the host's profiles and that bad proxy names are still refused with nothing written.